The generic HTTP client header currently depends on nlohmann::json and the broker error type. It also carries DXtrade-specific helpers: reading a reply as JSON, parsing JSON text, and turning HTTP failures into BrokerError. These belong with the DXtrade code. The platform layer should be a plain transport, and callers in the DXtrade REST files should keep their current behaviour and error messages.

Today the platform HTTP header includes domain/error.hpp and nlohmann/json. It declares HttpReply::json(), HttpReply::unreadable_json_text(), http_status_error and parse_json, so every user of the transport pulls in JSON and broker error concepts. This file, the REST order code, calls platform::http_status_error in reply_text and platform::parse_json in pre_check_line. Both of those need to switch to DXtrade-owned equivalents: a status-error helper in the dxtrade namespace, plus a reply-JSON header that offers parse_json_text, reply_json and unreadable_json_text. I'd rather make these free functions in the dxtrade namespace than keep them as members on HttpReply, because a member would force the JSON dependency back into the platform header.

The auth and rest_broker files need the same swap, and so does the HTTP client test. The test should keep pinning the exact texts. Failures must start with "Failed to read JSON: ". A body_error must be wrapped with that prefix. A timed-out read must keep its own text unprefixed. Deep nesting must fail rather than recurse. Surrounding whitespace must still parse.